Every run loop today lives for the whole process. A thread that asks for its run loop and then ends leaves that loop allocated forever, so a program that starts many short-lived threads keeps growing. A thread's run loop should be freed when its thread ends. Code that keeps using a loop after its thread is gone should retain it with CFRetain, and stopping, waking or posting to such a loop should do nothing, with posted blocks dropped. The main run loop still lives for the whole process. Tests need a way to count how many run loops exist.

Right now `__CFRunLoop`'s constructor calls `makeImmortal()`, and `allLoops()` keeps a pointer to every loop, commented as living for the whole process. When a thread ends, `ThreadLoop`'s destructor already retires the loop. It drops its timers, sources and queued items, moves the waker out and releases everything it held. The loop object itself stays behind, unreachable and never freed. Callers rely on this. `RunLoopOfSource` returns a bare pointer, and the HID and power code keeps or posts to raw `CFRunLoopRef`s under the comment "run loops live for the whole process".

The fix is to make only the main loop immortal. I move `makeImmortal()` out of the constructor and into `mainLoop()`. In `ThreadLoop`'s destructor I take the loop out of `allLoops()` while the lock is held and then put the thread's own reference into the list handed to `releaseAll`. Anyone who retained the loop keeps it alive, but it is already retired: its fifo is empty, it has no waker, and it is no longer in `allLoops()`. Stop, wake and post then find nothing to act on. That should hold for the existing paths, but I still need to check that `CFRunLoopPerformBlock` on a retired loop drops the block right away rather than queueing it. A queued block would never run and would hold its captures until the loop is freed. I could instead give the loop an explicit "dead" flag, but the retirement code already empties everything, so reference counting alone seems the least invasive route.

Every place that stores or hands out a loop across threads now has to own a reference. `RunLoopOfSource` becomes `CopyRunLoopOfSource`, which retains while holding `gLock` so the loop cannot be freed between the lookup and the retain. The power code releases its copy after posting. The HID manager and device cores keep their loop retained through a small helper, `HoldRunLoop`, which retains the new loop before releasing the old one, so storing the same loop again is harmless. They clear the slot in their destructors. The input path in the HID code copies the loop under its mutex, retains it, posts with the mutex released, and then releases. Other users of raw loop pointers in the project may need the same treatment and still need a look.

As edge cases, the thread's loop must be taken out of `allLoops()` before it can be freed, or something walking that list could touch freed memory. Releasing the main loop must not free it. The existing test where posters keep posting to a loop after its thread ends now has to retain that loop and release it at the end.

For testing I add a `gLoopsInExistence` atomic counter, incremented in the constructor and decremented in a new destructor, exposed as `RunLoopsInExistence`. One test runs a loop on a thread and joins it, and checks that the count is back where it started. Another retains a thread's loop: the count stays up by one and the retain count drops to 1 after the join. A block posted to that loop is dropped at once, which shows in the shared_ptr use count. Wake and stop do nothing, and `CFRunLoopIsWaiting` is false. The final release restores the count. Releasing the main loop leaves `CFRunLoopGetMain` unchanged and the count the same.